The document outline shows attribute values exactly as written in the XML. An attribute containing `&lt;` therefore shows up as "loop a &lt; 3" where the user expects "loop a < 3". Outline names should read the way the value actually means, with the standard XML named entities resolved.

In the outline collector, the `attr` lambda returns `std::string(scan.Str(s->value))`, which is the raw slice of the attribute value. Escaped characters like `&lt;` then reach the symbol names unchanged. For display I want a small helper that resolves just XML's five predefined references: lt, gt, amp, quot and apos. It should leave everything else alone, so an unknown `&foo;` or a bare `&` is copied through untouched. Numeric character references like `&#60;` are not handled for now.

I'll scan byte by byte, and at each `&` try each named ref with `substr` so a truncated reference at the end can't overrun. When one matches, I skip the rest of it. Each matched reference is replaced once and the scan moves past it, so `&amp;lt;` becomes `&lt;` and is not decoded a second time. I'll declare the helper in the shared header next to `Trimmed` and use it in `attr`. The existing outline test should then expect "loop a < 3".